Change detection on inputs needs to judge an input by the bytes it reads. Today it can get two cases wrong. In one, only an input's change time moves and no byte that was read changes. A backup may add a hard link, the access time may be put back, the mode may be set, or the run's own output may replace a second name of the input. Such a run should finish normally with every output whole. In the other, another program saves its own file over an input's name after the input was read, and the output is about to take that name. Here the run must report the input as changed and leave that program's file in place.

The parameterised test `InputChangedWhileRead` plans one change to an input through `PlannedChange`. The change fires after page `page` of a trigger input was copied, or, when `page` is 0, once the output reaches a given `OutputFile::Stage`. The changes are limited to truncating, appending, touching, and rewriting in place with the modification time restored. Every case expects the run to report the change. Nothing checks the reverse: that a run whose input keeps its bytes is not reported, even if its metadata or its name changes.

Two points need pinning. First, another program may replace the input's directory entry with its own file by a rename. If that happens after the input was fully read and checked, but before an output takes the input's name, the output must not clobber it. A delete run over `a.pdf`, and a merge whose first input is also the output, should both report the input as changed, and the file on disk should hold the other program's bytes. Second, a moving change time alone must not count as a change. The checks may be keyed on inode metadata. If so, links, `chmod`, an access time set the way `tar --atime-preserve=replace` does, or the run unlinking a second name would each trip them, so each of those gets a case.

To hit the gap after the last read, I need a hook point that is neither "after page N" nor "at stage". Making 0 mean both is impossible, so I add two named constants. `kChecked` is 0 and means the trigger was found unchanged after its last page was copied into an output. `kAtStage` is -1. `change_planned_input` and `change_at_stage` must then compare against `kAtStage` rather than 0, and the existing stamped-stage cases move to `kAtStage`. The product code probably has to call the page-copied hook with page 0 right after that final unchanged check. I still need to look at where the hook is invoked and make sure it does so exactly once per input.

The new `Change` values cover `kSaveOver`, which writes a sibling file and renames it onto the path, plus `kLink`, `kAccessTime` and `kMode`. There is also `kNothing`, for cases where the run itself does the damage. With `-i a.pdf -s`, the part `a_0001.pdf` is a pre-made hard link of `a.pdf`, so writing the part removes a link and moves the input's change time mid-read. The same applies with `-e 1 -o out/` and `out/a_0002.pdf`. A subtler edge is an input named twice, `-i a.pdf -i b.pdf -i a.pdf 1`, which is linked between its two opens. The second open must accept the same bytes. Likewise, a rename over `b.pdf` while it is still being read must not fail a merge to `out/`, because the open file keeps its bytes and only loses its name.

The setup of three four-page documents, `out/`, and the planned change would now repeat in two suites, so I pull it into a `prepare_run` helper. The new suite `InputWhoseBytesStay` uses its own case struct. That struct carries an optional pre-made link and a list of expected written files, each with a page count and the first text of each page, with up to nine texts per file for the merge.

The negative suite should pin down several things. The hook actually fired. The exit status is 0 and the console never says "failed". Every expected output passes `check_pdf` with the right page count and page texts. `a.pdf` keeps its bytes unless the command writes over it with `-o a.pdf`. The positive suite gains a check that a save-over leaves exactly `kSaved` on disk.